The correlation plot draws its G(0) and brightness read-outs only as pixels. Screen readers and the program's tests cannot read the values shown. The plot window should expose the read-outs it draws as text, one line per visible curve, and keep that text current with every repaint.

Today Redraw only invalidates and updates the window. DrawReadouts computes the values with ComputeCorrReadouts, formats each curve with FormatCorrReadout and paints them, and none of that ends up anywhere readable. The simplest fix is to set the window's text at each Redraw. I'll use a private ReadoutText that mirrors DrawReadouts. It gives a header line, then one line per curve that m_showMask lets through, joined with CRLF. Each curve line is the curve label, G(0) and brightness. When m_idleText is set, the text is empty. Putting it in the window text rather than a separate accessor means accessibility tools get it without extra plumbing.

The text should come from the same formatting functions as the drawing, so the two cannot drift apart. In the header I declare the new member, include <string> for its return type, and document Redraw's effect. While in the drawing code, I'll also make the brightness column as wide as its widest visible number, paint the read-outs on an opaque white background, and keep the lowest G label above the lag labels. A test should check that the text lists exactly the masked-in curves and is empty while idle.